When a captured slice of a shell session holds more than one command, the pytest report treats it all as one run. It writes a single count line for everything and loses the output of commands that are not pytest. Each pytest run in the slice should get its own report, with its count line under its own command. Other commands' output should come back as written.

Section banners such as "===== FAILURES =====" are also dropped even when the report keeps nothing from that section, as with --tb=line. A banner should be dropped only when the report's failure lines really stand for it.

Today `pytest_report` runs straight over the whole escape-free text. It takes the first non-blank line as the anchor and collects result, summary, info and failure lines across everything. It picks the run's summary line, or a tally, as the one count line. In a slice like "$ pytest a … $ git status … $ pytest b …", the two pytest runs merge into one count line. The git output matters only as far as its lines happen to match the pytest rules, so most of it is lost. Nothing in the current code knows that a prompt ends the previous command's output.

My plan is to rename the current body to `run_report`, meaning the report of one pytest run. A new `pytest_report` then splits the slice with `kit::command_runs` from the prompt-lines helpers. If there is only one run, it calls `run_report` on the whole text, so single-run behaviour stays exactly as it is. Otherwise it reports each run that looks like pytest and appends the others verbatim. A run counts as pytest's if the command on its first non-empty line, read through `kit::prompt_command`, mentions pytest or py.test. It also counts if the run holds pytest's own markers: "test session starts", "short test summary info" or "::test_". That second test covers the first run of a slice whose prompt fell before the slice began. I match on a lowercased copy so the case of the command doesn't matter.

Joining runs needs care with newlines. Each report usually ends in a newline, so I pop that one newline and put a single '\n' between runs. I still need to check how `command_runs` cuts its pieces. If the raw pieces keep their own trailing newline, joining them this way could give doubled or missing line breaks. The `counted` vector is passed to every pytest run's report, so the caller's accounting still covers everything that was dropped.

The banner issue is separate. Before, any line matching `is_banner` went into `counted` as soon as `counted` was given, on the idea that the failure lines stand for the section. With --tb=line, though, a section holds "path:line: Error" lines the report doesn't take. The banner vanishes while the error-line rule gives those lines back, so the section loses its header. I'll have `FailureLines` count every line offered to it, whether kept or counted past its places, through `offered()`. When a banner opens a section, I remember it and the offered count at that point. I close the section at the next banner and once more after the loop. The banner goes into `counted` only if failure lines were offered since it opened. I count offered lines, not kept ones, because a section whose lines all spilled past MAX_FAILURE_LINES is still represented by the report's count of them. Test banners like "____ ERROR collecting ____" contain no leading "===", so they stay uncounted as before.

Two edge cases need attention. A banner with no `counted` pointer still updates the state but pushes nothing. Two banners back to back mean the first one closes with no lines offered, so it is kept, which is what I want for an empty section header.

Tests should cover several cases. Two pytest runs in one slice should each produce their own count line under their command. A non-pytest command between them should come back byte for byte. A run with no prompt but a "test session starts" banner should still be reported. A --tb=line run should keep its FAILURES banner. A normal traceback run should still count its banner. A single-run slice should produce the same output as before.